The import command's help and its format listing say nothing about where the sample programs of each supported format live. A user who wants to try an import, or check which files a format expects, cannot find the samples that ship with the programs. Both the listing and the help should point to the real installed sample files, all in one folder, so users can open them directly.

Today `import --formats` prints one tab-separated line per format: the command, the short name, and whether a card is needed. It gives no sample files. `import --help` likewise does not say where samples are. I want each formats line to carry, after those three fields, the full paths of that format's sample files. The help should gain one line starting "Sample programs of every format: " followed by the folder. Keeping the folder in the help and the file paths in the listing keeps the listing machine-readable, and the two must agree. The paths have to resolve against wherever the samples are installed or staged, probably through the same mechanism other installed data uses. That still needs a look, along with whatever copies the samples next to the built programs so the tests can find them.

The test should pin down three things. First, every field from the fourth on is a path whose parent is exactly the folder the help names. Second, each such path is a regular file that exists. Third, the total is six: DogPak/QuickDog lists two files and each of the other four formats lists one. Counting guards against a format silently losing its sample. I parse the help up to the first newline after the marker so trailing help text is not taken as part of the folder. Splitting on tabs relies on no tabs inside paths.